The undo history in the designer needs to follow what a user does, not what the surface reports. A run of arrow-key nudges on the same item should undo as one "Move" and a run of Shift+arrow resizes as one "Resize", not one step per key press. Zooming is a view, not an edit: changing the zoom between an edit and its undo must still give back the document byte for byte. After an undo, whatever it put back should be selected again. The existing undo/redo panel test should cover all of this, plus a page-property edit.

The test UndoAndRedoStepThroughEveryChange walks a fixed script today. It inserts a barcode, drags it with the mouse, sets its text, then deletes it, saving the page bytes after each step. It then undoes with Ctrl+Z, checking the "Undo …" caption and the bytes, and redoes with Ctrl+Y. Its captions live in a separate QStringList apart from the actions, so adding a step means editing two places. Nothing in it presses keys on the design surface, edits a page property, counts the steps on the stack, changes the zoom, or looks at the selection. Those are exactly the areas the undo work now covers.

The undo command no longer stores whole before and after streams. It keeps the records that changed together with the zoom it was taken at, because item records hold pixel bounds that follow the zoom. Key-driven steps get an id so that consecutive ones on the same positions, with the same caption and zoom, merge into one. The test has to prove both halves. Three Ctrl+Right presses must leave one "Move" step, and two Shift+Down presses one "Resize" step, not five entries. An undo taken after Ctrl+Plus must still land on the stored bytes.

I am turning the script into a table of rows, each holding the caption the undo command should carry and an action. One loop then runs each action, checks two things, that the bytes changed and that the Undo caption names the row, and keeps the bytes for later. After the loop I compare F.UndoStack()->count() with the number of rows. This is the most direct way to catch a key run that fails to merge, or a restore that slips in as a step of its own. It needs QUndoStack included and an accessor for the stack on the form, which still needs a look. A table keeps each caption next to its action. Otherwise the old pattern of parallel lists plus pushes of States would have had to grow by three more copies.

The item pointer cannot be captured once. Undoing the delete or the insert recreates or removes the barcode, so I look it up each time through a small lambda over findChild. The drag row uses it at run time, and so does the selection check. In the undo loop I press Ctrl+Plus before Ctrl+Z, then Ctrl+0 before comparing bytes. The comparison therefore happens at the zoom the states were stored at, while the undo itself ran at a different one. I take Ctrl+0 to be the shortcut that resets the zoom, but that mapping still needs a look. Pressing Ctrl+Plus must not push a step either, and the Undo caption check before each undo plus the clean check after the last undo cover that.

The selection check applies only for Step greater than zero. Once the insert is undone there is no item to be selected. For every other step, the first selected component in Designer1 should be the freshly found item. That pins the behaviour that an undo reselects what it put back, rather than leaving an empty selection after a rebuild.

The page-properties row enters E_MTop, types 25 and presses Return. That exercises a change to the page head alone, with no item positions, next to item-only changes. Before the delete I keep the Idle() call so the pending panel edit settles. The redo loop switches to QVERIFY2 with the row name, since a QCOMPARE of two long byte strings says little about which step failed. The Modified flag and the empty error list stay checked as before.